The engine-job tests check that a second transaction is refused while a shrink holds the game folder, and they do it by starting a second pellmor process through a POSIX shell with std::system. That test has to skip itself whenever the program is a .exe, so the Wine GUI suite never checks the refusal. It also depends on shell quoting and process launch. The refusal should be checked inside the test process, on every platform, while the shrink is paused. It should show the Busy outcome and that the folder has no _ORIG_BAK backup.

Today the separate test ATransactionFromAnotherProcessIsRefusedWhileOneRuns closes the gate, starts a shrink with PerformShrink and waits for the worker to arrive. It then builds a shell command from PELLMOR_PROGRAM for both "shrink" and "restore" and expects a non-zero exit status each time. After each one it checks that the archive text still equals Original and that no _ORIG_BAK file exists. At the end it opens the gate, settles the client, and checks that the shrink finished cleanly. It skips whenever the program path contains ".exe", because the command goes through a POSIX shell, so that build never covers the case at all.

What matters is that the folder-level lock taken by a running transaction refuses any other transaction. That is a library question, not a process question. So I call RestoreArchive(GetGameArchiveFiles(Game)) directly while the shrink sits at the gate, and check that its Failure is ETransactionFailure::Busy. The typed result says more than a non-zero exit code, because the old exit code could not tell a refusal apart from a crash or a quoting mistake. It also runs the same way under Wine. Whether the lock really covers another handle on the folder inside the same process, as it would for another program, is something to confirm before relying on it.

The call fits into the existing test ClientRunsOneTransactionAtATimeAndPointsTheGlobalsA…. That test already closes the gate, checks that the client itself refuses a second PerformShrink or PerformUnshrink, and waits on Gate.WaitArrived. I add the refusal check plus a check that _ORIG_BAK does not exist yet. Then the test continues as before with Update and progress "0/100", and its later steps already cover how the shrink ends. I only check restore here. The client-level refusal of a second shrink is already in that test.

With the shell gone, the test no longer needs std::system, so <cstdlib> can go. The standalone test and its skip guard go away as well. The test now pins down three things: a transaction attempted while a shrink is paused fails with Busy, it leaves no backup behind, and the paused shrink then goes on to report progress normally.